Deposit amounts are held as doubles. Balances drift by fractions of a cent, and each caller decides with half-cent tolerance checks whether money is "really there". Deposits should be handled in exact whole cents, so that balances, takes and payment splits agree to the cent.

Right now the DepositWriter header declares balance, append, take and insert with double amounts. take only withdraws when MovesMoney(previous) and previous is above zero, which means a deposit below half a cent counts as empty. The payment code leans on the same helpers: HalfCent, IsSettled and std::isfinite. The float arithmetic is the root cause, because every comparison needs a tolerance, and a running balance of previous + debit - credit can drift. I'm changing the interface to take and return Money instead. balance rounds the stored number to the nearest cent, and insert converts back with toDouble only when it binds to the statement. Rather than keep extra epsilon helpers around, take becomes a plain isPositive check with min(amount, previous).

The header now needs Money.h itself. The wrapper functions in Deposit, DividePayment and RemoveLateFee have to switch to Money too, and the comments should say "empty deposit" instead of "below half a cent". Tests should cover three things. First, take on a zero balance writes no row and returns zero. Second, take never hands out more than the balance. Third, a stored balance with sub-cent noise comes back rounded to the nearest cent.